When the server log is flushed at closing, the entries still waiting in the queue get moved into the view and written to the file, but whoever calls the flush never learns which entries they were. Callers that show each entry as it arrives, for example on screen, need to see those last ones too. Otherwise the final events before a stop go missing from the display.

Right now Flush just spins on ShowLog() until it returns nothing and then calls OutLogToFile(). ShowLog probably hands back the entry it moved each time, but Flush drops it. In normal running the caller probably gets each entry from ShowLog and displays it. At closing that entry is thrown away, so the file has the last lines and the display does not. I'll keep the loop as it is, bind each returned entry, and pass it to an optional std::function callback. It defaults to empty, so existing Flush() calls still compile and behave the same. I'd rather do this than make Flush return a vector, because a callback needs no extra copies and matches how entries are handed out one at a time.

The callback is optional, so the code has to check it is set before calling it. The header needs <functional>. Callers at closing will still need a look to see whether they should pass a display callback. A test should queue a few entries, call Flush with a recording lambda, and check that it gets every entry in order. It should also check that Rows() holds them and that the default call still works.